The file helpers that read and write pictures report their result in their own ways. The reader hands back an image that callers must test for emptiness, and the writer hands back a bool. Elsewhere the library reports outcomes with its Status values, Ok, NotReadable and NotWritten, so every caller translates one convention into another, and some callers, such as the merge routine, still use bare integers. I want these two helpers to report success and failure with the same Status values the rest of the library uses. Callers could then check and pass results on in one way.

Right now readPicture returns a cv::Mat. It is empty when there is no path, when the file is not a regular file, when its declared size cannot be read, when the size is beyond VELCAP_MAX_PICTURE_PIXELS, or when decoding fails or throws. writePicture returns false for each of its failures: the target is not replaceable, the temporary file is invalid, imwrite throws or fails, or the commit fails. Callers like saveImage then turn that bool into Status::Ok or Status::NotWritten with a ternary. Callers of readPicture test image.empty(). Nothing is broken, but there are two conventions for the same idea, and the mapping is repeated at each call site.

For the reader I take the picture as an out-parameter and return Status. I considered a pair or an optional-like wrapper, but an out reference keeps the call sites simple: declare a cv::Mat, then compare the result with Status::Ok. I release the out image first. That way every failure path leaves it empty, which the header comment can promise ("NotReadable (picture empty)"). Callers that look at the image after a failure then don't see stale data. Every early exit maps to NotReadable. The decode path returns Ok only when the image is non-empty, and it still logs before returning NotReadable. One subtle case is an exception thrown from inside imread after the assignment has started. Setting picture directly from imread means a partial assignment is not really possible, but the release at the top is the guarantee I rely on. For the writer, every false becomes NotWritten and the final true becomes Ok. The log lines stay the same.

Other code has to follow. The header declarations and their comments change. saveImage can return writePicture's result directly. rewriteWithoutMargin and the temp-file path in pdfCapture compare against Status::Ok. mergeImages moves from -2 and 0 to Status at the same time, because it is the other reader caller. writeBytes gets the same treatment for consistency. The callers of mergeImages and writeBytes still need a look, to be sure nothing compares their result against integers or bools.

Tests should pin down a few things. Each refusal of readPicture (null path, a directory, an oversized declared size, an undecodable file) must give NotReadable and an empty picture, even when the Mat passed in was non-empty. A valid file must give Ok and a non-empty picture. writePicture must give NotWritten when the target is not replaceable, and Ok with the file in place on success.